The client's `--screenshot` and `--record` options are parsed by two near-identical branches that report inconsistent error text. When either option is missing its file, or has an empty one, the error should name the option. The test table should also cover `--record` and empty values.

Right now `ParseClientArguments` has one branch for `--screenshot` and a copy of it for `--record`. Each reads the next value, rejects it if it is missing or empty, and stores it in `parsed.screenshot` or `parsed.record`. Only the fallback message differs ("bad screenshot file" and "bad record file"), and it is used only when `value()` has not already set an error. This duplication invites drift. I want one branch that matches either option. It builds the message as "%1 needs a file" with the actual option substituted, and it picks the destination field with a conditional on `arg`. I still keep any error that `value()` already set. Since both fields are the same string type, this works cleanly, and it is simpler than adding a helper for just two options.

For tests, the combined auto-run case should also pass `--record g.txt` and check `record` alongside `screenshot`. The bad-input table should cover a bare `--record` and both options given an empty string. Each of these must fail with a non-empty error.